Chart history caching needs two guarantees pinned down. When one symbol's series is rewritten many times in quick succession, the rewrites must reach disk in the order they were asked for, and each must go to the account that was current at that moment, even if the account changes just after. Separately, nothing checks the full path from a history request over the trade socket, through the server reply, to the merged series, the ready signal and the cache file. Malformed requests should never reach the server. A regression in any of this silently corrupts or misfiles cached charts.

ChartManager keeps an in-memory series per symbol and interval and mirrors it to a cache file under the server name and login. Server replies from updateChartHistoryFromServer rewrite the file. Live bars from appendCandleStick append to it. setAccount switches which login's directory the work targets. The writes probably happen off the calling thread, which is why the existing tests call settle before reading the file. That is where ordering and account attribution can go wrong. A queued rewrite could overtake an earlier one, or resolve its target path after setAccount has already moved on, so bars for login 7 end up in login 8's file.

I want a test that pushes this hard. For account 7 I loop thirty times, each time feeding a reply and then appending one live bar. I take a snapshot of the series, switch to account 8, feed one more reply and settle. The cache files already drop the newest bar of a reply, which is what oneBarReplyLeavesFile and withoutNewest point at. So the final file for login 7 should equal the snapshot with its second-to-last entry gone. That entry is the newest bar of the last reply, which was not written, and the last live bar was appended after it. Login 8's file should hold only that account's reply without its newest bar. If any rewrite lands out of order, or an earlier account's rewrite lands in the later account's file, one of the two comparisons breaks. I prefer this to a timing-based test because the expected content itself encodes the order.

The second gap is end to end. The unit tests drive updateChartHistoryFromServer with hand-made replies, so nothing shows that requestChartHistory produces a well-formed request or that the reply the client emits merges correctly. A local SimTradeServer with one account lets me use a real TradeClient. I turn off the login snapshot so the server's log holds only what I send. Then I connect chartHistoryReceived to the manager, set the account and request history.

The request side has edge cases worth pinning. An interval of 0, an empty symbol, and a from of -1 should all be rejected before anything is sent. Only the valid request, from roughly a hundred hours ago with to -1 and interval 60, should go out. I check that the server received exactly one request of the history kind, that its keys are exactly from, interval, login, req_code, symbol and to, and that each value matches, login included. If the manager does not already drop those malformed calls, it needs to. I should also check that no readyChartHistory fires for them, since the spy must reach exactly one.

On the reply side, I assert that the merged series has at least 90 candles and starts no earlier than an hour before from. Consecutive timestamps must also be at least an hour apart, which catches duplicates or misordering after the merge. Finally, the cache file under Sim and login 1001 must equal the series minus its newest bar. I use QTRY_COMPARE there because the write is asynchronous and may lag behind the signal.

The test file needs the simtradeserver and tradeclient headers, plus QDateTime for the from timestamp. The build probably has to link the simulated server and client into this test target, and that needs a look. If SimTradeServer lacks a way to read back received requests filtered by request code, or a switch for the login snapshot, those have to exist for this test to work.